A lock file is treated as still held when the process that wrote it has already exited but has not yet been reaped by its parent. Signal 0 still reports such a zombie as existing, and its start time still matches the one recorded, so nobody else can take the lock until the parent gets around to waiting on it, which may be never. A process that has ended should count as gone, whatever its parent does. The lock should become free as soon as its holder has ended, so other users are not blocked by a dead process.

Today `LockFile::Holder::alive()` first probes the pid with `kill(pid, 0)`, taking EPERM as "exists", then compares a stamp of boot id and start time, read from /proc/<pid>/stat, against the stamp recorded in the lock. That guards against pid reuse. It does not catch a zombie: the entry stays in /proc with the same start time, and kill succeeds, so the holder looks alive. The state letter is the first field after the closing parenthesis of the command name in that same stat line. I am already splitting those fields to reach the 20th, the start time, so I can take the state in the same pass.

I'll turn `processStamp` into a function that returns both the state character and the stamp together. That way stat is read once and the two values cannot come from different moments. `Holder::self` only needs the stamp and keeps using it. In `alive()`, a state of 'Z' means not alive, checked before the stamp comparison. Reading the stat file a second time in a separate helper would duplicate the parsing around the closing parenthesis, and that parsing is exactly the fiddly part. When /proc cannot be read, the state stays 0 and the stamp stays empty, so the current lenient fallback is unchanged: the process is judged alive on kill alone. The state is only taken when the loop reads at least one field, so `front()` is always called on a non-empty token.

A test should fork a child that exits at once, leave it unreaped, and check that a holder with the child's pid and stamp counts as not alive. The same test should check that a live child still counts as alive, and that a different stamp still counts as dead. Other callers of the old function name probably need a look.